A user's count of uploads in progress on a share drifts upward. A task whose file list is not made yet announces its upload again every time it starts, and each announcement adds one more. If a later announcement is refused, the earlier count stays, because a refused task never sends a close notice. An unfinished upload the user reported is counted again when that upload is later announced. The count should reflect the uploads actually in progress, with each one counted once, so that per-user upload figures and any limits based on them stay correct.

Today the share object keeps a plain counter per current user. The upload request handler raises it by one on every consented announcement, or creates the user's entry with one upload. Ending goes through ReleaseCurrentUser, which lowers the counter when it is above zero and knows nothing about which upload is ending. So the counter only stays right if every announcement is matched by exactly one ending. Three things break that: repeated announcements of the same task, refusals that follow an earlier consent, and uploads first learned from the user's report of unfinished tasks and then announced.

I need to know what each counted upload is. I will keep a private per-user record beside m_vCurrentUsers, separate from ZYLSHAREUSER, because that struct is what callers read and the bookkeeping is internal. The record holds the task ids already announced and the share paths of reported uploads that have not been announced or ended yet. CountUpload makes the user's entry if needed and returns early if the task id is already recorded. Otherwise it records the id, and if a reported upload with the same share path exists, it takes that one's place and does not add to the counter. CountReportedUpload records a path and adds one. ReleaseUpload lowers the counter only for something it can match: an announced task id, or, when the caller says the ending may concern a reported upload, a reported path. Counting by share path alone would merge two tasks on the same path, so task ids come first and paths are only a fallback for uploads that have no id yet.

User ids and paths are compared with ZylEqualNoCase, matching how current users are looked up. A refusal calls ReleaseUpload with reported false, so it only undoes that task's own earlier count and never consumes a reported path. Releasing for a user who is not current does nothing. The counter still never goes below zero. CountUpload relies on AddCurrentUser leaving an existing entry alone and then finds it. I need to look at AddCurrentUser to confirm it never duplicates an entry and that the lookup afterwards always finds one.

The new record has to go away with the user. ClearUsers clears it, and RemoveCurrentUser erases the user's record whatever happened to the entry.

In the upload request handler, the block under the mutex now either counts the upload or releases it, depending on consent. The error PDUs there should carry the task id so that only that task stops. The close-notice path probably needs to switch from ReleaseCurrentUser to ReleaseUpload with reported set. Wherever the user's unfinished-task list is handled should call CountReportedUpload. I still need to look at both places.

Tests should pin down several cases:
- announcing the same task twice leaves uploads at one;
- a refusal after consent brings it back to zero;
- a reported upload followed by its announcement stays at one, and the matching close brings it to zero;
- closing a reported upload by path with no task id lowers the count, while a refusal for such a path does not;
- removing or clearing users leaves no stale record behind, so a returning user starts at zero.

The existing serving test drops its direct check of entry->uploads, so these checks belong in share-object tests instead.